The settings side panel of a document window has a Stamp tab, but it has no editor in it, so users cannot change a window's stamp from the side panel. The Stamp tab should show a stamp editor that reads and writes the tab's stamp settings and stays in step when those settings change.

Today MainSettingsTabView builds the tab row, the stacked panels and a LockLayer. refresh() only syncs the tab selection, so the Stamp page is never filled. SettingsTabController already keeps a stampConf and a setStampConf. It now also gets an imageHolder, the window's shared holder for preview pictures. The stamp editor needs the current settings, a callback that writes back through the controller, that holder, and the notification channel. Because the channel is needed after the controller takes it, the constructor has to copy it rather than move it. I find the Stamp page by its objectName and add the editor to that page's layout.

In the header I forward-declare PanelStamp, keep a stampPanel_ member that starts as nullptr, and expose it through a stampPanel() accessor. If no page is named "Stamp", the pointer stays null, so refresh() must check it before pushing controller_->stampConf() into the editor. Passing the same holder pointer means the editor shares the window's previews instead of having its own copy. A test should check two things. A change made in the editor should reach the controller. A controller change should show up in the editor after refresh. The StyledButton::setIsDisabled addition probably serves the editor's buttons, but that still needs a look.